When the book file is missing, the connection creates the new book directly under the book's own name. If a statement of the schema fails halfway, a half-made file is left with the book's name, and the next start takes it for a book. An empty file is quietly turned into a book, and a file copied in by another program while the book is being made can be overwritten. A new book should take the book's name only once it is whole, and only if nothing else has that name by then. Any failure should leave the folder as it was. Files that cannot be opened should be refused with a message for the user that names the book.

Today a missing or empty file is made into a book in place: the connection's header says so, and the test emptyFileBecomesABook writes a zero-byte file and expects EXPENSE_TYPE to hold a row afterwards. OpenFile(bool create) runs the schema against the book's own path. Anything that stops partway leaves a file under that name. A failed schema statement does it, and so does a full disk. The next open then treats that file as an existing book. The same path also means an empty file, which may be a copy that never finished, gets overwritten with a fresh book without a word.

My plan is to make the book under a temporary name in the same folder and give it the book's name only when the schema has run to the end. The rename must not replace anything. If a file took the book's name in the meantime, I drop my temporary book and open what is there, so it meets the usual checks and refusals. An empty file is no longer made into a book; it is refused like any other file that cannot be opened. The obvious alternative is to keep OpenFile(true) on the real path and delete the file when something fails. That deletes whatever sits under the name, and that may be a file another program just put there. It also leaves the name taken while the book is being made.

The edge cases come out of that plan. If a schema statement fails, the temporary file and any journal the engine left beside it must go, so that the folder ends up empty. If the name is taken while the book is being made, the error comes from opening the other file, and that file's bytes must not change. If that file is empty, the message must say it is empty; if it holds anything else, the message must say it cannot be opened as a Brindlemark book. In every refusal the connection stays closed.

Other parts have to change with this. OpenFile needs the file it opens as a parameter, and a MakeBook step handles the temporary name and the rename. The header comments for Open and the class need new wording. Error texts become words for the user: they name the book's path and say it was left as it was, rather than passing on the engine's "not a database". So the wrong-password test in this file stops matching the engine's words. It checks instead for book.Path(), "Brindlemark book" and "left as it was", and leaves the exact wording for each kind of file to tst_damagedfiles.

To see what happens while the book is being made, I register an SQL function, zorp_during, through sqlite3_auto_extension in initTestCase and cancel it in cleanupTestCase. The test appends a call to it to the schema's startRows, which probably needs Schema.h for BrindlemarkSchema. When it runs, the function records whether ZORP.DAT exists and which files are in the folder. With the action "appear" or "appear empty" it writes a foreign file, or an empty one, under the book's name.

The data-driven test newBookIsWholeOrNotMadeAtAll covers four rows. In the clean case, BookVersion::Read equals schema.version. When an appended insert into NO_SUCH_TABLE fails, the refusal names the table and the folder ends up empty. When a foreign file or an empty one appears, the refusal text matches the row and the file's bytes are unchanged. In every row, the test checks that during the making the book's name was free and some other file stood in the folder. After closing, the folder holds exactly ZORP.DAT, or nothing at all when the schema failed.